Every GUI widget test file carries its own copy of the same small helpers: clicking a widget near its left edge, clicking a tree-view row, finding a row by name, reading the column headers, and stepping into an Options sub-page through two image clicks. The copies have already started to drift. On top of that, the page tests re-check tooltips, captions, spin ranges, row counts and list ordering rules that belong to the list and option tests themselves. The goal is one shared set of helpers, and page tests that check only the wiring between widgets and the core.

This test file defines its own Click, which clicks at x=4 and half the widget's height. It also has RowNamed, which walks the model's first column and returns an int row, or -1 when nothing matches. The Variables test reaches its page by clicking Options_Image1 and then Variables_Image1. The sibling files each have their own copies. One Click uses x=6, and its comment explains why: check boxes and radio buttons respond only on their box and caption. There is a ClickRow, a match-based RowOf that returns a QModelIndex for QListView, and a loop that collects header data. The Keys page does the same navigation through DisplayPanel and DisplayOptionPanel plus Settle. So every file has the same ideas, written slightly differently.

The plan is to include a shared "gui/clicks.h" that provides Click, ClickRow, RowOf and Headers, and to add OpenOptions on WindowRig that takes the sub-page image name. I'm not keeping the local copies and merely aligning them. Per-file helpers are exactly how the x=4 versus x=6 difference appeared. One shared Click should use the left-edge offset that works for check boxes. That offset should be fine for the image buttons too, but it's worth confirming against every caller. RowOf should return a QModelIndex and take a general view, probably QAbstractItemView, so it serves the QTreeView here and the QListView in the window tests. An invalid index replaces the -1 sentinel. That lets this test use row.siblingAtRow(row.row() - 1) for the neighbour check and call isValid() after removal. It also drops the repeated view->model()->index(row, 0) construction.

There is an edge case in the neighbour check. If "$b$" turned out to be row 0, then row.row() - 1 is -1, and siblingAtRow returns an invalid index whose data is empty. The EXPECT would then fail cleanly rather than crash, which is acceptable. The ASSERT_TRUE on validity stays in place before it, so a missing row stops the test.

I'm also trimming assertions that don't belong to the page. The fixed row count of 18, the two tooltips on Add and Remove, and the Quick_Label4 caption "4" are properties of the variable list and of the UI definition. If they live here, they duplicate other tests and turn a text change into a page failure. Only the header check remains, now as one Headers(view) comparison against {"Variable", "Value"}. At the end, instead of asserting that the count is back to 18, I assert that "$b$" is gone. That is the behaviour this test is actually about. The comment on the sorted-insert check should say that the ordering rules themselves are tested with the list.

The other files need the same cleanup. In the Timer test: delete its local Click and ClickRow, use OpenOptions, and drop the spin-box limits and tooltip checks. The Keys page's Press shrinks to Click(rig.Find(...)), and its ClickRow calls become ClickRow(page.view, row). The window tests lose their local Click and RowOf. Every one of these files must include the new header. WindowRig gains OpenOptions in window_fixture, and I still need to check that clicking the sub-page image leaves the page settled the way DisplayOptionPanel plus Settle did.

For tests, the Variables test should still pin down four things. Double-clicking a system name fills the name edit with "$dnd$". A new name lands right after "$away$". Selecting the row fills the value edit, and Add saves "changed" into the core, checked through VariableValue. Remove gives the name and value back to the edits and takes the row out of the view. The QuickButtons test keeps its tooltip check on the image, its visibility check, and the check that nothing sits on top of the strip.